The JPEG XL decoding code has two hand-written loops that each drive libjxl until one event arrives: one waits for the basic information and one for the colour encoding. They classify errors, a cut-short file and an early end in the same way, but that rule is written out twice. The two copies can drift apart, and a later fix to how a truncated file is detected might land in only one of them. The wish is for one place that decides when a decoder run has failed, with unchanged results for callers of ReadBasicInfo and ReadJxlProfile.

Today ReadBasicInfo calls JxlDecoderProcessInput in a switch loop. On JXL_DEC_BASIC_INFO it fetches the info and passes it to ShownSize. On JXL_DEC_ERROR, JXL_DEC_NEED_MORE_INPUT or JXL_DEC_SUCCESS it returns kBroken, and for any other event it keeps going. ReachColourEncoding repeats that loop for JXL_DEC_COLOR_ENCODING and returns true or false. The comments in the first copy explain the reasoning: the input is closed, so needing more input means the file is cut short, and reaching success means the file ended without the event. The second copy has the same cases but none of that explanation. The only real difference between them is the event they wait for.

I plan to write one helper, RunTo(decoder, event), that loops until the status equals the event and returns true. It returns false on error, need-more-input or success, and otherwise continues. I'll keep the comment about the closed input there, since that's what makes NEED_MORE_INPUT final. ReadBasicInfo then becomes a single condition: if RunTo fails, or JxlDecoderGetBasicInfo does not return JXL_DEC_SUCCESS, it returns kBroken, and otherwise it returns ShownSize. ReadJxlProfile calls RunTo with JXL_DEC_COLOR_ENCODING, and ReachColourEncoding goes away. DecodeFirstFrame has a switch of its own that I'll leave as it is. It handles several events rather than waiting for one, so it doesn't fit the helper.

There is one ordering detail to keep. The helper compares against the awaited event before checking the failure statuses. That only matters if someone passes JXL_DEC_ERROR, JXL_DEC_NEED_MORE_INPUT or JXL_DEC_SUCCESS as the event, which no caller does. Events the decoder wasn't subscribed to never arrive, so the callers must still subscribe to them. ReadJxlProfile already asks for JXL_DEC_BASIC_INFO | JXL_DEC_COLOR_ENCODING. Probably nothing else in the project calls ReachColourEncoding, but I should search for callers before deleting it.

Tests should show that behaviour stays the same. A valid file should still give its shown size and its profile. A file cut off before the basic information should give kBroken from ReadBasicInfo. A file cut off between the basic information and the colour encoding should give kBroken from ReadJxlProfile. Garbage bytes should give kBroken from both.